When the rejoin settings file is read at start-up, any value that cannot be used as written (a period out of range, an empty conference name) is quietly swapped for its fallback. Nothing records what was replaced. The journal should note each such replacement, so that someone wondering why their settings changed can see what happened.

Today RejoinSection::loadSettings calls normaliseRejoinFile with the lines read, the initial values and the station callsign. It then writes the normalised result back. A period outside the allowed range becomes 3 and an empty name becomes the default conference, but nothing is logged, so the user's value is gone without a trace. The Sleep, Tagline and Kerchunk sections are gaining the same kind of journal entry through a shared core::ReplacedValue record and core::journalReplacedValues. I'll use that same route here and not write a message specific to rejoin.

normaliseRejoinFile gets an optional out-parameter for the list of replaced values. It defaults to nullptr so other callers keep working. It should report only the values of the group that wins. I'll pass the list in, then send it to the journal under rejoinFileName before the write. That call sits only in the branch where the file was read without error, since a failed read has nothing to report. An empty or missing file gives no lines and just the defaults, so it should probably record nothing. A test should check that a bad period and an empty name in the last group are each reported, and that values in earlier, overridden groups are not.